Several lines in the command-line units/refdata command source no longer match the project's formatting style. The "certificate already registered" error line in `addUnit` and the help texts registered for `units` and `refdata` run past the column limit and are wrapped differently from the formatter's output. Other files have drifted the same way. I'd like the source brought back into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Nothing users see should change: the error messages and the help output must stay exactly the same.

Right now `addUnit` writes the "资格证号“%1”已登记（%2）" refusal to `ctx.err` on a single long statement, with the `'\n'` on the same line. The two `registerCommand` calls pass help strings built from adjacent string-literal pieces inside a single `QStringLiteral`, whose continuation lines are aligned under the opening parenthesis. That alignment pushes several lines well past the width the formatter enforces. The code works. It just doesn't match what the formatter would produce, so every format run would rewrite these spots.

I'll reflow rather than reword. In `addUnit` the `<< '\n'` moves onto its own continuation line. Each help `QStringLiteral(` opens on its own line, and the literal pieces drop to a plain indent so they fit. I could shorten the Chinese help text or split it across more calls, but that would change what users see, and this is meant to be a layout-only pass. Adjacent string literals still concatenate into the same text. The padding spaces inside the literals that line up the description column in the help output have to stay untouched. Only whitespace outside the quotes moves. The `true, runUnits` and `true, runRefdata` arguments stay as they are.

The same pass touches other files with similar rewraps, and in at least one file an include reorder. Those are the formatter's doing and belong with this change. The substantive edits elsewhere, such as the survey-unit register switching to shared store helpers, are separate and I won't fold them into this reasoning. A test should check that `units` and `refdata` help output and the duplicate-certificate message, still followed by a newline, come out byte-for-byte as before. It should also check that running the formatter again leaves the file unchanged.